The exact certificate hands back its results as text: the solution, the determinant, the constants and coefficients of the general solution, and the values read from "k,5" cells are all strings. Any check on them has to format or parse text first, and equality depends on spelling rather than on value. The certifier also reads the matrix through a per-cell callback instead of the typed cell grid the rest of the program now uses. I want the certificate to carry exact rational values and the certifier to read the stored cells. The fuzz harness has to keep checking everything it checks today under that interface.

Today the fuzz case builds a lambda `cella` over the fuzzed text grid and hands it to `Esatto::Certifica` alongside the state and the outcome from `Modulo::CalcolaEsito`. The harness then compares the certificate against its own reference reduction. It builds `soluzione` as a vector of strings from `TestoDi` on the last column of `r.ridotta`. It compares `*c.Det` against `Esatto::TestoFrazione(determinante)`. It fills each `Esatto::LineaGenerale` with text constants and terms. In `CasoSistemaInteso` it wraps `l.Valore` in `mpq_class` before comparing it with the expected half value. All of this rests on the certificate speaking in strings, and that is what is going away.

Once `Certifica` takes the cell grid and the certificate fields become `mpq_class`, the harness stops compiling and has to follow. For the call, I fill a `Modulo::Celle` sized `(m, n)` from the existing `cella` lambda, with rows 1 to m and columns 1 to n + 1 so the constant column comes along. I could build the grid straight from the fuzzed rows. Copying through `cella` instead guarantees that the certifier sees exactly the texts that `CalcolaEsito` saw through the callback, so the two stay comparable. The indexing is 1-based, matching `Cella(i, j)`. I should confirm that the `(m, n)` constructor reserves the extra right-hand column the loop writes into.

For the comparisons, I keep the reference values the way they are computed now and turn them into rationals at the edge. `soluzione` becomes a vector of `mpq_class` built from `TestoDi(...)`. The general-solution constant and each term coefficient are likewise wrapped in `mpq_class(TestoDi(...))`. The determinant is already an `mpq_class`, so it now compares directly. The "k,5" check compares `l.Valore` to `atteso` without conversion. Where a failure message needs readable text, I format with `Esatto::TestoFrazione`, for both `*c.Det` and `l.Valore`. The alternative of formatting the certificate back to strings and comparing text would keep the fragility the change is meant to remove. If two spellings denote the same rational, they should compare equal. Building `mpq_class` from text does depend on that text being a canonical fraction. `TestoDi` probably yields reduced forms, but that needs a look, since a non-reduced string could make equal values compare unequal.

Edge cases stay as they are. A non-square system still expects no determinant. A rank-deficient or inconsistent system still expects an empty `soluzione`, because the vector is filled only when both ranks equal n. The zero-coefficient skip in the general solution still keeps zero terms out. Other users of the old signature, such as the benchmarks that certify fixed systems, move to the grid form in the same step. Their `Banco::Sistema` keeps its cells in the new grid type, so they can pass `sis.celle` directly.

The fuzz checks should keep pinning down the existing invariants. The certificate is verified exactly when the solve did not give up, and an unverified certificate never claims disagreement. The ranks are exact, the unique solution and the determinant match the reference reduction as rationals, each general-solution line has the right unknown, constant and coefficients, and every "k,5" reading equals k plus one half with the sign of k.